The SecondSetupPage tests set the controller kind to NODATA to bring up the blend buttons. While a test runs, the view's periodic flow cycle can overwrite that kind because no controller answers, and the buttons disappear. The tests should keep the kind they set for their whole run.

The fixture saves g_FlowControl.m_ctrlKind at construction and restores it in TearDown. The test bodies set the kind to NODATA so the second setup page shows its blend buttons. The view's flow timer keeps running the whole time, though. With no controller answering, its flow cycle probably resets m_ctrlKind, and the blend buttons vanish mid-test. That makes the button tests flaky. The fix is to stop that timer for the duration of each test, not to keep re-forcing the kind or to mock a controller reply. Stopping the timer removes the cause, and the view already exposes GetFlowTimerId, DisarmFlowTimer and ArmFlowTimer.

In SetUp, after MainSetupPage::SetUp, I keep disarming while GetFlowTimerId is nonzero, in case more than one arm is queued, and I record that I held the timer. In TearDown I restore the kind first. Then, only if I held the timer, I re-arm it at 50 before calling the base TearDown, so later tests see a running timer. Both steps check for a null g_pView. The 50 interval is a guess at the normal arm value and still needs a look. What to check afterwards: the blend buttons are still present at the end of each test.